When the baud rate or parity changes, only the first label of each name on other pages gets updated. If several pages carry a label called lblBaudRate, lblParity or lblCommandBox, the rest show stale values. Every matching label should follow the change, and the test bench needs a way to build such pages.

Today adoptLinkSettings uses findChild for lblBaudRate, lblCommandBox and lblParity. That returns one object, so when two pages each have a label with the same name, only one of them is refreshed. I am switching to findChildren and looping over every label of that name. A small local helper keeps the three names uniform, and the command box is cleared by setting empty text. The order stays as it was: the baud label first, then samplingResetRequested, then the command box and parity, then linkSettingsChanged.

To test this, the DiscoveryBench has to place those labels before installDiscovery runs. So I am giving its constructor an optional callback that receives the MainWindow. It runs after the id lists are registered and before discovery is installed. It defaults to empty, so existing tests using only a config keep working. The test should add two labels with the same name on different pages, change the baud rate and parity, and check that both labels show the new values and that both command boxes are cleared.